When a reply frame arrives and announces a data block, the parser keeps waiting for that block, even after the host has sent a new command because the answer was slow or lost bytes. The bytes that arrive next can then belong to the new answer and still pass the checksum, so they get taken as the old block. Once a command has gone out, a block that was still incomplete should be given up as if its wait had run out.

Right now checkBlockAt retries peekAt up to m_settings.blockTries times, sleeping blockIntervalMs between tries, and stops early only on m_stopRequested, once the block has come in whole, or when the bytes have been dropped from a full buffer. Nothing tells it that the host has already asked the device again. In a test case the 3-byte block ends on 0x5b, which is also the "[" that opens the next frame, so a lucky checksum can stitch the old reply onto the new answer's bytes. I want the port to record, under m_buffMutex, where the stream ended at the moment a command is written: m_buffPos plus whatever lies unread past m_buffHead. I keep it in an atomic qint64 that starts at -1. That is more reliable than a timestamp, because what I care about is whether the send fell inside the block's byte range.

The block is abandoned when that recorded position is at or after pos and before pos + length. A send made before the frame, or after the block was already whole, leaves the parse alone. I check this in the loop condition and again once the loop ends, because a send can land during the final sleep. PortSerial::sendComData has to call the new hook before it writes. The tests need to cover four cases: the send happens with the block short, between the frame and its block, after the block is whole, and before the frame. Each case uses a wait far longer than the test itself, so only the send can end it.